The city dialog's tree lets users rename an item in place by editing its label, but that path makes the dialog work out for itself whether the item is a folder or a place and what the place's values are. Renaming is an editor operation: the new name must be checked, written to the log and survive the next load. It should work for both folders and places, and a renamed place should keep its coordinates, altitude and time zone. Copying a subtree whose inserts are refused partway should still leave no partial copy behind.

The editor has EditFolder, which takes a name, and EditPlace, which takes a name plus a full CCityList. For a label edit, the dialog's end-label-edit handler has to choose between the two. To do that it probably uses its own kFolderData sentinel on the item data and looks up the place in the city data before calling in. That knowledge belongs to the editor. The editor already has IsFolder and can read the place with m_data.CityAt on the item's data, so the choice moves there.

I'll add a single editor entry point that takes the item, the new name and the refusal string. For a folder it forwards to EditFolder. Otherwise it forwards to EditPlace with the place's current values from m_data.CityAt, so only the name changes. Duplicate checks and logging then stay in EditFolder and EditPlace and are not repeated. The dialog's handler should then only call this and report the refusal. Its own duplicate-name helper and local folder constant can go in favour of the shared CITY_FOLDER_DATA. I still need to check that EditPlace copes with a place that comes back unchanged apart from its name, including m_nAltFlag, which EditPlace's comment says the place editor normally works out.

While I'm here, CopyTree hands off to a CopyInto helper with an out parameter. That helper exists only so the top level can delete a partial copy. I'll make CopyTree recurse on itself instead. When a child copy fails, the child has already removed its own partial subtree, and the parent deletes its new item and returns nullptr. That failure runs upward, so the caller gets nullptr and nothing partial remains. The cost is one DeleteTree per level instead of one at the top. Each call deletes a different item, so nothing is deleted twice, but I should confirm that DeleteTree has no side effects beyond the tree that make repeated calls matter. The selected bit is still masked off the copied state.

Tests should rename a folder and a place through the new call and check that the place's coordinates are unchanged. They should also check that a duplicate name is refused with a message. For copying, a fake tree that refuses an insert deep inside a subtree should leave no new items and return nullptr.